Loading a very large FTP listing (millions of entries) into the dictionary spends most of its time waiting on memory rather than doing work. The hash index and the entries array live on ordinary small pages, so growing and filling them takes a steady stream of page faults and TLB misses. Each addition also hashes a key and then immediately probes a slot that is almost never in cache. I want bulk additions from a listing to run at close to memory bandwidth, with lookups, merging and swapping behaving exactly as they do now.

Today the index is two std::vectors, a one-byte tag per slot and an int position per slot, probed by linear probing in case_. Ajoute hashes the key, probes straight away, and appends an Entree to a QList that grows on its own schedule. Only the text blocks go through alloueBloc, and that path asks for huge pages only when the byte count is an exact multiple of PageGeante. For a listing of a few million names, the tags, positions and entries together span many megabytes of 4 KiB pages. The entries array alone takes a fault roughly every 170 entries. On top of that, every probe is a cold cache miss taken right after hashing.

For the index I want one allocation holding the tags first and the positions right after them, instead of two vectors. A std::vector cannot be asked for huge-page alignment, and two separate allocations would each be rounded up to whole huge pages. The slot count is a power of two no smaller than 64, so the positions start at an offset divisible by sizeof(int). I will generalise the allocator into alloue(octets). Any request of at least PageGeante is rounded up to whole huge pages and advised with MADV_HUGEPAGE. Text blocks go through the same function, so their current behaviour has to be checked against the new ≥ test. Because aligned_alloc does not zero memory, the tags need an explicit fill. The positions can stay uninitialised, since they are only read where a tag is nonzero. The index then becomes a unique_ptr<void, LibereBloc>, raw m_etiquettes and m_positions pointers, and m_cases. LibereBloc must take void*, and every test of emptiness must use m_cases == 0.

The entries stay in a QList, but I will grow it myself, doubling from 64 just before an append would reallocate. I then madvise the whole huge pages inside the new buffer. QList gives no alignment, so I round the start up to a PageGeante boundary. I round the length down to whole pages, and advise nothing unless the buffer runs more than one full page past that boundary.

For latency I will split the hash from the insertion. Prepare hashes the key and prefetches its tag slot. A new Ajoute overload takes that hash, so the caller can parse the next line while the line is in flight. The old Ajoute simply forwards hache(cle). A prepared hash stays valid even if agrandisIndex runs in between, since the hash does not depend on the table size; only the prefetch is wasted. Prepare must skip the prefetch when m_cases is 0.

Ajoute also finds the name inside the key with endsWith, which compares characters. When the element is a view into the key's own buffer, its offset follows from the pointers alone. The unsigned difference is bounded by (cle.size() - element.size()) characters, and a separate check that element.size() <= cle.size() guards the case where that subtraction would wrap. Any other element falls back to the existing endsWith checks. echange must now swap m_index, both raw pointers and m_cases, or a swapped dictionary would point into the other one's storage.

A test should insert enough entries to force several index and entry growths, including past the huge-page threshold. After that, Existe and Element must answer correctly, and duplicate keys must still return false. Ajoute with a prepared hash must match the plain Ajoute. Element must come out right both when it is a view into the key and when it is a separate string, including a folder key ending in "/". Fusionne and echange must keep working, and an empty dictionary must answer lookups without touching the index.